The canvas's looks (Binarize, Floyd, GreyFilter) cannot be tuned today. There is no brightness, contrast or gamma applied before them, and the dithered look only ever uses plain Floyd–Steinberg. Users want to set the tone, choose among the dithering methods, turn on serpentine scanning, set the halftone cell and compensate for the laser's dot size. The canvas must also stay responsive while a slider is dragged, not work through every intermediate value one after another.

Right now startRun builds an AlgorithmAutoRun carrying only the process, the source, the algorithm, the mutex and para, and the run simply calls the table entry. The canvas holds no per-look options, so nothing from the UI reaches the worker. I'll give the canvas properties for tone and dither settings and copy them into the run when it starts. Copying them there, not when the request is made, means a queued run uses whatever the settings are when it begins. That matches how its source image is already picked at start. On the worker side the tone is applied first, and the dither module takes over only when the settings aren't the neutral plain-Floyd case, so the defaults behave exactly as before.

Live sliders cause a second problem. process() appends every request to m_queuedRuns while a run is under way, so a drag would pile up dozens of looks that each throw away the last one's result. I'll coalesce: when a look is requested and the last queued entry is also a look, I replace that entry rather than append. I only merge with the last entry, and only when both are looks. A turn or a negative queued in between keeps its place, so order-dependent edits still happen in order. A look that has already started is never touched.

The ordering test has to change. It queues Binarize, Floyd and GreyFilter one after another, and those now collapse into GreyFilter, which drops the count from 24 to 22 and removes the first two from the expected reported list. The test that spams Floyd during a load should switch to a non-look algorithm so it still checks one run per request.